The sources don't follow one layout. Some long expressions wrap at a narrow width with binary operators trailing the line, while other files put them at the head of the continuation. Short functions also take several lines. The code should be reformatted to one house style so reviews compare logic, not layout.

In this test helper, the CSV line for each roster slot is built by one long concatenation. It joins classNumber, the shown number, mixedNo, familyName, givenName, two values derived from slot and the fixed tail ",5,,-3,7\r\n". It wraps across four lines with the '+' at the end of each line but the last. Other files in the project break before the operator and use a wider column limit. One example is the distributionCsvLines line builder. Elsewhere, single-statement bodies such as Target::testRadio still take several lines. The mismatch comes from applying formatting inconsistently, not from any logic.

So I am only rewrapping the expression: break before '+', align the continuations under the first operand, and fill to the wider limit. The operands, their order and the literal tail stay the same, so the generated bytes must not change. The existing tests that consume these lines should pass unchanged, and that is the check. No new test is needed.